The board-link fault soak only runs at zero latency, where late answers and stray reports never overtake each other in time. The one soak at the real board's pace runs on the machine's clock, so it is slow and short and depends on the machine. I want the main soak to run many thousands of operations per seed at the board's real pace but quickly and repeatably. Stray reports that slip through, which the protocol cannot always catch, should be counted apart from real errors and held to a stated bound. There should also be proof that the soak itself catches a lost write and a hang.

Today the parameterised soak runs seeds 1, 2 and 3 with default options at zero latency. It prints a summary and checks two things: that `Errors()` is zero and that `faultsInjected` exceeds `operations / 50`. It prefixes the seed to the message by hand. The separate board-pace soak runs on the real clock, and its comment says late and stray reports overtake answers in time there. That makes the zero-latency soak the weaker check of the two, even though it is the one that runs often.

The pace now runs on a virtual clock: the board link tests measure with `clock.Now()` and `clock.Advance`, and the soak gains a watchdog. So I can make real board pace the default for the seeded soak and run it on virtual time, which keeps it fast and repeatable. The real-clock file then becomes a smaller cross-check: 5,000 operations, `virtualTime` false and `longestPauseMs` 10, to show virtual time hides nothing. I keep one zero-latency run, seed 4 with `realBoardPace` false, so that path is still covered.

Stray reports are the protocol's own limit, because there are no request numbers, and lumping their slips into `Errors()` would make the main assertion either flaky or too loose. The report now separates them. `Errors()` must still be zero, and `AllErrors()`, which includes harm from strays that slipped through, must stay under 1 in 1,000 operations. All the seeded and zero-latency runs share these checks, so I put them in one small helper. The helper also asserts that `operations` equals the number asked for, so a run that the watchdog cut short cannot pass quietly. `Summary()` now starts with "seed N: ", so I drop the hand-written prefix.

I also want to pin the stray accounting from both sides. With `faults.strayReports` false, nothing at all should go wrong: `AllErrors()` must be zero and `straysSlipped` plus `straysSlippedOwed` must be zero. With strays as the only fault, the seventh flag in `SoakFaults`, `outOfStepDetected` must be more than half of `straysSent`, and harm must stay under 1 in 20 strays sent. On the real clock, how many strays slip depends on how evenly the machine answers. So that file checks only that some strays are detected and that `Errors()` is zero, and leaves the bound to the virtual-time soak.

A soak that never fails proves little, so I add a test of its own checks. It runs 300 operations from `BoardLinkOperations()` with one extra operation mixed in. The first extra operation claims, through `WriteDone`, that a write of 0x5C to register 0x04 on `kSoakChip` was acknowledged when nothing was sent. `writesLost` must then be above zero and the summary must start with "seed 77: ". The second extra operation sleeps on the run's clock for ever. The watchdog should stop it after its wait limit and record `hung` as 1, with fewer operations done than asked. The summary must name the operation with "(wait for ever): wait for ever still running".

One edge to watch: the hang test relies on the watchdog throwing out through `Clock().SleepFor`. If any wait swallows the exception, that test will itself hang rather than fail. The real-clock file and the comment at the top of this one both need rewording to match: 20,000 operations per seed, at the board's pace, on virtual time.